The instrument item sources, such as the segment meter, glow trace, readout face and parts bar, use a C++ layout that wastes vertical space. Every function's opening brace sits on its own line. Trivial accessors and one-statement bodies take four lines each. Expressions wrap at a narrow width even where they would fit on one line. This makes the files longer than they need to be and harder to scan. I want these sources reformatted to one compact house style. The code should behave exactly as it does now.

In SegmentMeter today, every member function opens its brace on the line after the signature. That includes the constructor, componentComplete and the setters for value, peak, segments, direction, color, gap and label. Single-expression bodies are spread over four lines each. These include updateAccessible, peak, resetColor, litCount, peakIndex, valueText and cellColor. The if/else inside cellRects that appends either a horizontal or a vertical QRectF is split across four lines. In paint, the ternary that picks the cell extent from the first rect is wrapped onto a continuation line. None of this is wrong. It just doesn't match the compact style I want across the instrument items.

The same pattern shows up in the sibling files. GlowTrace has glowTracePoints, glowTraceCurve, glowTraceValueText and its range and grid setters. ReadoutFace has safeSize, dotPitch, labelGhost and valueGhost. SegmentPartsBar has the anonymous-namespace cellRect helper and its setters. So this is a project-wide layout decision, not something specific to the meter. I plan to apply it uniformly to those files in the same pass, so no file is left in the old style.

I want to do this with the project's formatter rather than by hand, probably by adjusting its configuration. Three settings matter: attach function braces to the signature, allow short function bodies and short if/else statements on one line, and use a wider column limit. Editing by hand would drift, and the next automatic format run would undo or fight it. The configuration approach also explains the less obvious effects. The parameter list of ReadoutFace::paintSegment's QRectF gets re-broken differently, opening after the parenthesis. The multi-line signature of glowTracePoints keeps its aligned continuation but now takes the brace on its last line. Those changes come from the tool and need no hand tuning.

The main risk is semantic, so I need to check the constructs whose shape changes. In cellRects, the unbraced if/else becomes a single line per branch. The else still binds to the same if, and each branch is still one statement, so the loop still appends exactly one rect per index. The early returns in setValue, setSegments and the other setters stay on one line and keep their conditions. That includes the NaN-aware equality check in setValue and the std::max clamp of the segment count. The ternaries in peak, cellColor and paint only lose line breaks. The connect calls in the constructor and the order of emit and update in each setter do not move.

I'll stay away from anything beyond whitespace and brace placement. That means no renaming, no reordering of includes, and no changing `1` to `1.0` in the paint ternary. Keeping it pure formatting keeps the change reviewable with whitespace-insensitive tooling, and keeps blame meaningful. Any header formatting and the other instrument sources not listed here still need a look, so the style doesn't end up half applied.

For verification, the existing tests should pass without modification. Those are the ones covering litCount, peakIndex, valueText, cellRects geometry and the accessible text. Passing unchanged is the real assertion that behavior didn't move. It would also be worth having a format check, like running the formatter in dry-run mode over these sources, pin down that they are now stable under the configuration. That way a later run produces no churn.